When a DBF import meets a dBase 7 double field (type 'O'), it decodes the field as a FoxPro little-endian double. Every value comes out wrong. Importing such files should give the true numbers, such as -2.5 rendered as "-2,5".

In DoExecute today, 'O' falls through to the FoxPro 'B' case. That case copies the 8 raw bytes straight into a double, which is only right for little-endian IEEE doubles. dBase 7 stores its double differently: big-endian, with the sign bit flipped for non-negative values and every bit inverted for negatives, so the bytes sort in numeric order. Reading them as FoxPro bytes gives garbage. I'll give 'O' its own case, still guarded by f.Width == 8. It will build the 64-bit word from two Be32 reads. If the top bit is set, I clear it. Otherwise I invert all bits. Then I memcpy the word into a double and pass it to RenderFloat. 'B' keeps its current path.

The test extends BinaryFoxProFields with a RATE 'O' field holding -2.5 in the encoded form, bytes 3F FB FF FF FF FF FF FF. The top bit is clear, so this pins down the inversion branch. It must render as "-2,5", matching the locale formatting seen on PRICE. A positive value would exercise the other branch. I may add one.